The Open dialog carries its own private list widget for the "*.db" files of the picture folder, and other windows keep similar one-off helpers of their own. The aim is to use one shared platform file-list box instead, so the behaviour is kept in one place and not copied per window.

Today the dialog header declares TFileListBox, a QListWidget subclass with SetDirectory, SetMask, FileName and Update. The mask defaults to "*.*". FileName returns the current item's text only when that item is selected. Update clears the list, returns early when both directory and mask are empty, and otherwise fills it from plat::listFiles. The same pattern of a window-local helper that really belongs to the platform layer shows up elsewhere, for example the HTTP client in the downloader. So I am moving the list box out to plat::FileListBox in plat/gui/filelistbox.h rather than keeping a per-dialog copy.

The dialog only needs its FileListBox1 member retyped and the construction switched to plat::FileListBox. The object name and the calls to it stay as they are. The QListWidget include goes away with the class. What I still need to check is that the shared class keeps the same member names and semantics: the "*.*" default, the early return when both directory and mask are empty, and FileName being empty when nothing is selected. A test should pin those down, plus the listing of "*.db" files for a given folder.